Typed dates are read differently across the program. A two-digit year can land in a different century depending on where it is entered: a date field, the filter box, a grid cell, the due-date prompt or the SEPA "to" date prompt. The same text should give the same date everywhere. The filter should also keep accepting a day and month without a year (meaning this year) and the ISO form, since users rely on them there.

Right now FilterDatum has its own pattern for German dates. It accepts one- or two-digit day and month, and a year that has two digits, four digits, or is left out. A two-digit year goes through VierstelligesJahr, which reads values below 30 as 20xx and the rest as 19xx. A missing year means Uhr::Heute().year(). The ISO form year-month-day is tried second. Other places each have their own rules. DatumFeld::Lesen always adds 2000 to a two-digit year. GitterFormatierung::DatumLesen uses the same window as the filter. The due-date model uses QDate formats and moves yy results forward 100 years. SepaSelektion::BisDatumLesen demands two-digit day and month. So "5.3.45" has no single meaning.

I am moving all of these onto one shared reader, DatumAusEingabe. FilterDatum asks it first, so a full date typed in the filter reads exactly as it does in a date field. Only after that does it fall back to its two extras: "d.m." without a year, still filled in with the current year, and ISO. I am dropping VierstelligesJahr so the filter no longer has its own century rule. I could move the filter's window into the shared reader instead, but that would still leave the other callers disagreeing. The shared reader's century rule probably needs a look to confirm it is what everyone should get.

Impossible dates such as "31.2." must still give nullopt, because the QDate validity check stays. Tests should pin down that a two-digit year in the filter matches DatumFeld::Wert. They should also check that "1.2." resolves to this year under a fixed Uhr, that "2024-3-5" is accepted, and that garbage or extra text is rejected.